The native POSIX tree output's files have no test for how they handle writes of different sizes. Writes smaller and much larger than the file's internal buffer must land on disk whole and in order. Closing twice should be harmless, and a write after close should fail. Without a test, buffering regressions could silently corrupt extracted files.

The output file that OpenNativeTreeOutput hands back through CreateOutput probably buffers writes before passing them to the descriptor. That makes two cases worth guarding. A small write may sit in the buffer, and a write larger than the buffer probably goes straight through. If the small bytes are not flushed before the large write goes out, the order on disk breaks. Close has to flush whatever is left. Calling Close a second time must still report success and must not write anything again. A Write after Close has to return false and add nothing. I still need to check the implementation to confirm that it works this way, and to see whether any of it needs fixing alongside the test.

The test I have in mind writes a 1000-byte random block, then a 300000-byte block, then the same small block again. That size is meant to exceed any plausible buffer. It then closes the file twice and tries one more write after that. Last, it reads the file back through ReadFile and compares it against the three blocks joined in order. That comparison pins down order, flushing on close, the repeated close, and that the rejected write left nothing behind. Using distinct seeds for RandomBytes keeps the two blocks apart, so a reordering would show up as a mismatch.